The recent-file scanner reports Run-dialog history entries as lost when they name a program without a folder that Windows finds through its App Paths registration, for example "wordpad /x". These commands still work when typed into Run, so reporting them as missing is a false positive. Such entries should count as working whenever the registered file exists. Registrations that point to a file that is gone should still be reported.

Today ProgramFileExists expands variables and extracts the program. It then accepts the program only if it is not empty, has no wildcard and passes FileExists. A bare name like "corvadintest-registered" is not a file on disk, so the Run history entry is judged gone. The shell, though, resolves such names through the App Paths key, which it checks under the current user first and then the machine. I'll add that lookup inside ProgramFileExists itself rather than in the scanner. That way the Run dialog, start-up and file-verb checks all gain it at once, and I'll note it in the header comment. I won't try to start a process to probe, because nothing can be made of the name here.

Edge cases come next. A name without a dot gets ".exe" appended. Names containing a backslash, slash or colon are paths, not App Paths lookups. The registered value may be quoted, so I'll test it with NamesExistingPath rather than FileExists. A registration whose file is missing must still count as gone.

On the scanner side, the test needs a planted App Paths entry under HKEY_LOCAL_MACHINE. It points at a real planted program and goes with a Run history entry "corvadintest-registered\1". The test should confirm that this entry is not reported, and the surrounding comment should mention App Paths.